Placing a block on a document today takes two steps: first park the new block in a public pending slot on the document, then call a separate placing call. That slot is shared state that can linger between calls. Placing or adding a block should be a single call that takes the block and hands back the placed block.

CTarvekDoc keeps a public pendingBlock member. PlacePendingBlock and AddPendingBlock both read it, and AddPendingBlock moves it into blockList. OnNewDocument therefore fills it with the Clock, adds it, and resets it afterwards. DeleteContents resets it too. Every caller, the chart helpers in the tests included, has to do the assign-then-place dance and then fish the result out of blockList.back(). I will have both operations take a std::unique_ptr<CBlock> by value and return the raw CBlock*. A null block returns null, where the old early-return returned nothing. Then I can drop the member and its resets in DeleteContents and OnNewDocument.

The palette colouring, the hints and the modified flag must stay exactly as they are. That way a new document still gives the Clock the first palette entry and leaves IsModified false. The test helpers change to pass the block in directly. The new-document test stops checking pendingBlock. Later tests should check that the placed block is blockList.back() and that passing null adds nothing.